The report dialog only hands the filled copy to LibreOffice, either to open it read-only or to print it silently. The operator gets no preview inside the program and has no way from this dialog to open a report's template for editing or to start Writer. While a report runs, only the status text changes; the progress bar does not move. After printing, nothing says the job went to the printer. We want an in-program preview of the filled report, buttons to edit the selected template and to open Writer, a progress bar that moves during the run, and clear status messages.

Today `runSelected` disables the list, the date and output frames and the OK and Cancel buttons, then runs `cPrint::PrintReport`. The progress callback ignores the percentage and only writes the status text and pumps events through `processEvents`. The controls come back on before `output` runs. `output` looks up `soffice` with `QStandardPaths::findExecutable`. If it is missing, the dialog shows a message naming the Debian/Ubuntu package and the kept copy. Otherwise it launches LibreOffice with `--view` or `--headless -p`. So the only preview is whatever LibreOffice shows. Nothing in the dialog handles the edit and Writer buttons, and the "LibreOffice is missing" wording lives only here, so a second caller would have to copy it.

I don't want each caller finding LibreOffice and building command lines. I'll use a small `LibreOffice` helper that gives the program path, the print and edit arguments, a conversion to PDF, and the missing-package text. `cPrint` gets `StartWord`, which returns true when the program is there and otherwise tells the operator what to install. It also gets `EditReport`, which reads `Rptfilename` from `_RPT`, resolves it through `templatePath`, and reports a missing file. Before launching Writer in edit mode, `EditReport` makes the template owner-writable. The dialog then only decides what to do. Printing still goes through `startProgram` with the print arguments, and a status message names the file once the start succeeds. Viewing converts the copy to PDF and opens `frmReportPreview` modally through `ui().exec`, which keeps the preview inside the program. If LibreOffice is missing, the message now comes from `StartWord`, and the status bar still gives the kept copy's path, so the copy is never lost. If conversion fails, the error text from `toPdf` is shown and nothing else happens.

The filled copy is a record of what was printed, so `PrintReport` will make it read-only once it is finished. That way Writer opens it read-only on its own, and the `--view` trick is no longer needed. A template is the opposite case: it has to be writable to edit. That is why `EditReport` adds write permission back, in case the template was copied somewhere and came out read-only.

Progress should use the application's own bar. The callback will call `UpdateProgressBar(percent)` instead of `processEvents`, and `ShowProgress(0)` resets the bar after the run. I'll also move the re-enabling of controls after `output`, and add the two new buttons to the list of controls that get disabled. Otherwise the operator could start a second report, or open an editor, while the preview is being built or is still open.

`cmdEdit` follows `cmdOk`: it is enabled only when the list has entries, so editing with no selection can't happen. `editSelected` also checks `currentItem` anyway. The Writer button does not depend on the list; it only needs LibreOffice, so it calls `StartWord` and then launches `--writer`. The header comment on `output` has to say it previews a PDF now. The `cPrint` header needs the two declarations and a forward declaration of `QWidget`.

In the tests, several places insert `_RPT` and `_RPTDETAIL` rows by hand with the same column lists. A shared `defineReports` helper that clears both tables first keeps the fixtures short and avoids leftover rows between cases. Tests should pin three things. The edit button follows the list's emptiness. The finished copy is no longer writable. And `EditReport` reports a missing template rather than launching anything. The existing tests for listing by screen and for date binding should keep passing unchanged on top of the new helper.